The screenshot test walks through every screen and window of the demo, but it never captures a simulation address field, the kind of entry where a user types an IP address. The documentation therefore has no picture of it. Add a screenshot of one, filled in with a realistic address.

The test already drives the player through a simulation entry field. It types "Repo" into the first frame field and shoots "09-simulation-entry-field", then moves on to the information window shot. No demo simulation so far reaches an address-type zone. The networking course's network.dqf under media/course2 probably does, but only after a click on an option zone. So I start that simulation through form.Simulations().Start with the player's geometry and assert that it loaded. I find the zkClick zone with the existing zoneOfKind helper and click the middle of its two corner points on GIFImage1.

Clicking the zone's centre is sturdier than a hard-coded coordinate. Asserting that a zkAddress zone then exists makes the test fail clearly if the simulation's flow ever changes. I type 192.168.100.125 into the first frame field, since an address field probably renders through the same entry-field frames, and shoot "19-simulation-address-field". This goes before the information-window timer so the timed shot still runs last.